When the connection to the server ends without the user asking for it, the client only drops back to the connection screen with "Odpojeno" on the status line. Users can't tell whether the server went down, whether it closed them at once, or whether their computer is blocked after wrong passwords. Login also gives no warning before the third wrong password blocks the computer. The connection screen should explain in the error window why an unasked-for loss happened. The second wrong password should warn about the block, and the third should say the computer is blocked until a stated time. Longer messages need a window that fits them.

Today event_tail calls OBSLUHAKOMUNIKACE, and when the transport reports DOSLOKODPOJENI it clears the flag and requests kScreenConnect. Nothing records why. HLASENICHYBY always builds the key as "error" plus POSLAKCE and shows one line through error_dialog, which is a fixed 320 x 80 window. On the login screen every refusal goes through that same call, so the two wrong passwords before the block look identical to the user. The third one shows the generic 195 text, and a later reconnect that the server closes at once ends silently on the status line.

I'll classify the loss where the socket closes. Before OBSLUHAKOMUNIKACE runs I'll capture PRIHLASEN, because the handling may change it. Two per-connection flags come next: heard_from_server_, set once SPOJENO holds and some POSLAKCE is nonzero, and ended_by_server_, set for 195, 197 and 255. Those three replies already end the session through close_connection_to_connect_screen, so a socket close after them is no loss. Otherwise the loss is kBlocked if a known block still applies, kLost if we were logged in or heard anything, and kClosedAtOnce otherwise. connect resets the flags and connection_loss. The connection screen calls tell_connection_loss on entry, and it shows the matching dialog once and clears it. I'd rather report from the screen than pop a dialog inside event_tail, because event_tail runs during waits and dialogs nest there badly.

The block itself the client only infers. In the login loop I count 196 replies. On the second one I call HLASENICHYBY with the "heslo3" text instead of error196. A 195 after at least two wrong passwords is taken as the block, so I call note_blocked and show "blokovan". note_blocked records the chosen address and an expiry of 600 seconds on the client clock. It also prepares an hh:mm text for "%t": the current minute plus ten, plus one more if seconds are past zero, wrapped at midnight. That is the first minute in which the server takes connections again. blocked_now also requires the same address. It allows a minute of grace past the expiry, because the server lifts the block on a later pass by its own clock. A refusal for another reason, such as the administrator from outside, must not set a block. A connection the server then closes at once is kClosedAtOnce, with the block named only as the likely cause.

HLASENICHYBY takes an optional key and builds its lines through a new error_lines. error_lines returns the key's main text followed by TEXTBUFFER's RADKU lines, which I expect text() fills. It substitutes the subject name and "%t" in each line. That is an inference about Texty that still needs a look. error_dialog gets a vector overload. It measures the widest line in the dialog's font and sizes the window to at least 320 and at most kScreenW wide, growing the height by one font line for each line past the first. The string overload wraps into it. The address lookup in connect moves into chosen_address so note_blocked and blocked_now share it.

In the header I need to declare the Loss enum, connection_loss, the new members and the default argument. The text files need the "heslo3", "blokovan", "ztraceno" and "zavreno" entries, probably in the existing text resources.

Tests should pin down three things. The first is the full sequence of seen keys for three wrong passwords: heslo3 once, then blokovan, then blokovan again on an immediate reconnect, then the address dialog. The second is that the warning body contains "zablokuje". The third is that blocking at 10:00:30 shows "(do 10:11)". The existing wrong-twice-then-right test now expects one error196 and one heslo3. A refusal without wrong passwords must leave blocked_now false and connection_loss at kNone.